In the ISP filter bar, the text and drop-down filter fields grow past their intended width. A Gtk::Entry asks for room for its default text width, so the fields overflow or stretch the bar's grid. Each field should be exactly as wide as its slot in the bar, so the bar keeps its designed layout.

Today both DropDownField and IspFilterBar::setUpEntry call set_size_request with filterItemWidth and filterItemHeight. That only sets a lower bound. A Gtk::Entry's own minimum width comes from its width-chars, which defaults to a fixed number of characters at the current font size. When that natural request is larger than filterItemWidth, the entry pushes its container wider, and the grid cell follows.

I will set width_chars to 1 on both kinds of entry, so the size request becomes the only real constraint and the grid decides the width. Placeholder text and long values should then scroll inside the field, not widen it. A small comment in DropDownField will say why. The header cells get a fix of their own elsewhere, a preferred width pinned to the column's width, since translated titles widen columns the same way.

A screenshot test should confirm that each field keeps the same width as its grid cell.